Two copies of the CP1252/UTF-8 conversion code exist today, one under `sim` and one under `forms`. Installer, simulator, tests and screens each pick whichever they can reach. We want a single shared converter that every component uses. Then a fix or behaviour change lands in one place and the copies cannot drift apart.

This file includes "sim/Cp1252.h" and calls the unqualified `Cp1252ToUtf8` inside `namespace sim`. It does so in `J`, which wraps a `std::string_view` of CP1252 into JSON, and in `JournalFailure`, which converts the `what` text of a failure before adding it to the journal. The forms copy takes `const std::string&`. The sim copy does not: `J` already passes it a `std::string_view`, which does not convert implicitly to `std::string`. `J` passes its view through without building a temporary string.

I'm moving the forms implementation into its own `cp1252` namespace. The shared `Cp1252ToUtf8` and `Utf8ToCp1252` now take `std::string_view`, so `J` can pass its view straight through. Here, the include becomes "cp1252/Cp1252.h" and both call sites qualify as `cp1252::Cp1252ToUtf8`. I could have kept `sim`-namespaced forwarding wrappers instead. That would leave two spellings of the same function, which is the duplication I'm trying to remove.

In `JournalFailure`, the null `what` case still maps to an empty string before conversion. The sim copy should be deleted once nothing includes it.

The existing round-trip tests move to `cp1252::`. They should still pin these cases:
- lossless conversion of bytes 1 to 255 in both directions;
- `\x80` ↔ euro sign;
- `?` for a code point with no CP1252 code;
- `?` for a cut-short UTF-8 sequence.